Deleting a photo on a report with many photos takes too long before the grid is whole again. Each connection's working set of photos should be kept in memory. Setting up the connection's tables a second time must never empty the photos a workstation is already showing.

Today `CreateConnectionTables` builds `temp.tblBilderBLOB2ktmp`, with its index and numbering trigger, under whatever temp storage the build defaults to. That default probably means a delete's rewrite of the working table also pays for temp-file I/O. Alongside this, the delete path is being split so that the original in `tblBilderUC` goes on a later turn of the event loop. I want the temp objects to live in memory, so I set `temp_store` to MEMORY where the table is made, and the header comment says so.

The trap is the second call. As I understand SQLite, changing `temp_store` drops every existing temp table. Setting it again on an open connection could silently empty the working photos. I'd rather set it only when it isn't already MEMORY, or only before the table exists, than set it unconditionally. The test inserts a row, calls `CreateConnectionTables` again, and then checks that `PRAGMA temp_store` reads 2 and that the row count is still 1.